The single-point path computes its tile shares inline, and it does so in two places: in the sigma-point transition and in the measurement sigma evaluation. Each copy calls leading_shared_x1 for one point and then builds a two-half share pair by hand. The duplication makes it easy for the two paths to drift apart from gather_points, the tile path. Also, add_quadratic_terms computes "shared by either half" with an arithmetic identity that hides what it means. I want this code to state its intent directly, with no change to the results.

Today, when a tile holds a single point (count == 1), both transition_sigma_points and ukf_eval_measurement_sigma call leading_shared_x1(from[0], 1, 1, base, ns, share) themselves. They then pass {{shared, shared}} into transition_map or control_map. The multi-point path goes through gather_points instead, which computes one share per half of the tile. The single-point case is the same notion, one point counted as both halves. But it is written out twice, and nothing links it to gather_points. If the rule for shares changes, three places have to agree.

I plan to add a small helper next to gather_points that takes one point, ns, the base sigma rows and the share flag, and returns a tile_shares with both halves set to the point's leading shared count. Both call sites then pass its result straight into the map constructor. I am keeping the helper beside gather_points, with a comment tying the two together, so a reader sees they describe the same thing. Passing the base pointer through keeps it correct for both callers: sigma in the transition and sigma_z in the measurement path. The measurement path tiles its rows with share false but still passes the outer share flag to the leading-share check. I keep that exactly as it is, since only the structure is changing.

In add_quadratic_terms, shared_by_either is currently shared[0] + shared[1] - shared_by_both, where shared_by_both is the min of the two. That equals the max. I am writing it as a plain max, which says what it is: the number of leading coordinates shared by at least one half. For H == 1 it stays shared[0]. The values are identical for any non-negative counts, so the loops over j between shared_by_both and shared_by_either behave the same.

A nearby comment on symmetrize_pairs talks about "the pairs of the N x N blocks", but the function symmetrizes one size x size diagonal block starting at first. I am correcting that wording too. Tests should pin that single-point tiles give the same transitioned points and measurements as before, with share both true and false. They should also cover tiles whose two halves have unequal share counts, to confirm the quadratic terms are unchanged.